The link checker has two related faults. Relative links such as "other.htm", "../sub/page.html?x=1" or "#top" are reported as invalid addresses. Updating a moved link to where it now points drops its fragment. Relative links should be skipped with a short reason saying why. An update should keep the link's own fragment, or the one the redirect points to, so anchors are not silently lost.

Today a Skipped target finishes with an empty message, so once the classifier marks relative references as Skipped (with a relative flag on the link), the result gives no clue why nothing was checked. I'll pick the message from target.link.relative: a relative link gets "a relative link: no address to resolve it against", and other skipped schemes (javascript:, data:, ftp) keep the empty string. For redirects, handleHttp resolves the Location against the current URL and strips the fragment before recording the hop in target.chain. That makes a Location of "/ok#intro" show up as plain "/ok", and the update then loses "#intro". I'll keep two values. The hop keeps its fragment and goes into the chain, and the fragment-free form is the next request, because fragments are never sent to the server.

The window side probably takes the final URL from the end of the chain, so it will now see the target's fragment. finalUrlKeepingFragment lets that one win and otherwise reattaches the link's own fragment with trailing whitespace trimmed. Both updateToFinalUrl and the "updated" comparison in followProject have to use it, or a row whose update kept a fragment would never read as updated. The tests should cover a 301 to "/ok#intro" that is reported as Moved with the fragment in the result, the fragment-merging cases, and relative texts being classified as Skipped.